The About box needs its picture, but the program supplies no bitmap under resource ID 113. The About dialog probably refers to it, so today it shows an empty spot or fails to load the image. What is wanted is a small monochrome picture, 26 by 30 pixels, of a periodic-table tile. It should carry an atomic number, the symbol "Vm" and two short bars standing for the element name and the weight. It should be drawn and built the same way as the other pictures, so the About box looks complete.

The image resource table currently holds the toolbar strip, the three outline row icons 201 to 203 as 9 by 9 monochrome bitmaps, and the program icon 101 as a group icon. Each monochrome picture is written as an array of strings, where 'X' marks a set pixel and '.' a clear one. The array is turned into bitmap bytes at compile time by res::Image1 with the width and height as template arguments. The result is kept alignas(4) and listed in kImageResources under kRtBitmap. Nothing answers to ID 113, so the About picture has no data behind it.

I'll add the tile the same way, as art rows fed to res::Image1<26, 30>. This keeps everything in one form. I won't use a paletted image like the program icon, because the picture only needs two colours, and one bit per pixel matches what the outline icons already do. Drawing it as text also keeps the picture easy to read and edit in the source, which is why the file works this way to begin with. The tile has a one-pixel border around it. Inside go a small "1" near the top left, a large "V" and "m" across the middle, and two centred bars near the bottom, the lower one shorter.

The edge cases are all about size. There must be exactly 30 rows, and each one must be exactly 26 characters wide. A row that is one character short or long should break the compile-time builder, and it's worth checking that res::Image1 really rejects it. The builder also handles row padding for a 26-pixel width, so I need to make sure the output bytes come out right for a width that isn't a multiple of 8 or 32. The new table entry goes in before the group icon. The file's header comment and the declaration comment for kImageResources in the shared header both list the pictures, so both should mention the About picture 113.

A test should look up bitmap 113 and check that it loads with size 26 by 30 and a 1-bit depth. It should also check a few pixels: all four corners set, an inside pixel next to the border clear, and one pixel from the symbol set. It should also confirm the About dialog picks it up without falling back to a missing-resource path.